In the VAT-borne (purchases) book, a supplier name too long for its column prints badly. A word-wrapped field only gets taller when it is also marked auto-size. A name with no spaces, such as 50 letters in a row, is not broken at the column width. Fields under a wrapped field stay where they are, so the extra lines print over them. A word-wrapped text should always take the lines it needs, breaking an over-long word at the width. Whatever sits beneath it should move down with it, and the band should grow to fit, in the preview and the PDF alike.

Today `printBand` lays out each item inside its `layout` lambda. A textual item only grows in height when `autoSize` and `wordWrap` are both set. It is measured with `measureText`, which asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` on the 720 dpi image device. That call breaks only at spaces, so a run of letters without one stays a single overlong line. Without `autoSize`, a wrapped item keeps its designed height and its lines spill out of it. Even when it does grow, it only raises the band `height`. Any item placed under it keeps its coordinates, so the grown text overprints it.

I want `wordWrap` alone to mean "take the lines you need". `autoSize` should be left for the one-line case, where it widens the item sideways according to its alignment, as it does now. For the measuring I use the shared `layoutText` from the text layout module. Its result should be the same layout the renderer draws, so height and printed lines cannot disagree, and over-long words get broken at the width. The measure device and dots-per-mm move there too. `fitText` uses `textMeasureDevice` and `textMeasureDotsPerMm` instead of a private copy, and `measureText` becomes a thin wrapper over `layoutText`, so every caller gets the same numbers.

Growing the item is only half of it; the items below have to follow. I could simply shift everything below the grown item's top by the growth. That would also move neighbours on the same row, like the invoice number or amounts beside the name. Instead I sort the placed items by original top, then original bottom, with a stable sort. An item is shifted only if it starts at or below the original bottom of an item that grew or was itself shifted. Its shift is the largest of that item's shift plus its growth. Chained rows therefore accumulate, and side-by-side items are left alone. All comparisons work on the designed rects from `ci->item->rect`, not the moved ones, and use a 1e-6 tolerance so touching edges count as "below". The helper returns the lowest bottom among the items that grew or moved. The band height becomes the larger of that and what it already was, so a band with spare room does not grow needlessly. The check is quadratic in the item count, which is fine for a band. I only run it when some item actually grew, tracked by a `grew` flag reset on each call of `layout`, so ordinary bands are untouched.

To let the new free function take the vector, the `Placed` struct moves out of `printBand` to namespace scope. The band-height rule for `autoSize` items is kept: their bottom still raises the height. It still applies regardless of wrap, which matters little because a one-line auto-size item keeps its height.

The comments on `ReportItem::wordWrap`, `autoSize` and `Band::height` need rewording to the new meaning. Existing reports that set `wordWrap` without `autoSize` will now grow where they used to clip. That is the point, but it is worth a look at the stock reports. Other callers of `measureText` will now see long words broken, and that probably needs checking too.

For testing I add a capture of the VAT-borne book with four suppliers. One has a name that takes two lines, one is short, one is 50 `W`s without a space, and one is ordinary. The test saves both the preview window and the PDF page. What it should pin down is that the long rows get taller and the 50-letter name breaks inside the column. Anything under a grown name should move down instead of being overprinted, while the amounts on the same row stay level with the name's first line.